A text message bubble breaks when it holds one long word with no spaces, such as a 60-letter string. The word neither wraps nor stays inside the bubble, and the bubble can overflow the row. Long words should break inside the word when they do not fit a line. The bubble's measured size must match what is painted, so both peer and own bubbles stay within the row.

Today MessageFrame::setMessage sizes a text bubble (types 1–3) with QFontMetricsF::boundingRect and Qt::TextWordWrap at kTextWidth. MessageCell::paintContent then draws the text with painter->drawText and the same flag. TextWordWrap breaks only between words. A word wider than the line is never broken, so the measured width goes past the text width and the bubble grows past the row edge, and for own bubbles the x position goes off the row. The fix needs WrapAtWordBoundaryOrAnywhere, which these flags cannot express, so I'll route both measuring and painting through one shared BubbleText helper. That way size and paint use the same QTextOption and cannot drift apart again. Patching each call site separately is what let them share a weak rule in the first place.

In the cell I drop the explicit setFont, because the helper sets the font itself. Black pen stays. Empty text should still take one line of height. The tests need a measuring function built on the new wrap rule, in place of the old font metrics. They should add 60-letter-word rows for peer and own bubbles and check that the content stays within 0 and 320 and the measured text is at most 180 wide.